The long comment describing the timer start guard overstates what the guard promises. It says "Start always returns", and it says a nested Start request is never lost. Neither holds in every case. Python code run inside a step can block on another thread, for example a setter taking the timer's _callback_lock, or Thread.start() while the collector runs a finaliser on the new thread. If that thread then calls Start on any timer, the two wait on each other forever. A step that raises also drops the nested request. The comment should state these limits plainly, including that Ctrl+C still breaks such a wait on the main thread, so that maintainers reason from accurate guarantees.

The comment above the guard claims two things that do not hold. The heading says Start always returns. The nesting paragraph says a nested request is never lost. The Waiting paragraph says nothing waits while holding the guard except Thread.start(), with an aside about a finaliser the collector might run on the new thread. That aside already admits a gap, but it presents it as harmless. The real situation is that the guard serialises our own steps, but it cannot stop user Python code run inside a step from blocking on another thread. A property setter that takes _callback_lock while the timer's callback holds it is one such case. If the blocked-on thread then calls Start on any timer, it waits for the guard, and the holder waits for it. That is a deadlock the plain, unguarded steps would not have.

I am not trying to make the guard handle this. Dropping the guard around user code would undo the reason it exists, which is one step at a time per timer. Timing out would make Start's result depend on luck. So the fix here is to document the limit honestly. I soften the heading to "when Start returns". I narrow the Waiting paragraph to "nothing of ours", and drop the finaliser aside there. I add a paragraph that names the two concrete cases and notes that Ctrl+C still ends the wait on the main thread, both when it is waiting for the guard and when it is waiting inside the step on a lock or event. I also qualify the nested-request claim: when the step in progress ends with an exception, its caller gets that exception and the nested request is dropped.

The comment is the only thing changing, but the Ctrl+C claim should be checked against TakeStartGuard and the step paths before I state it. A test probably ought to confirm that a KeyboardInterrupt delivered on the main thread while it is blocked waiting for the guard ends that wait.